The safe whole-file write needs a few guarantees that nothing checks today. Its data must reach the disk before the temporary file is renamed over the target. A failed flush must fail the save with the system's error code, and the old file must stay as it was. A target whose full name is just under MAX_PATH must still be written on real Windows, where a longer temporary name would fail. When the rename fails while a scanner briefly holds the temporary file, that file must still be removed in the end. Without these, a crash, a full disk or a virus scanner can lose data or leave stray files behind.

The existing tests show that WriteWholeFile writes new files and replaces old ones whole. They also show that a rename refused for a moment is retried and that the target keeps attributes such as hidden. They only look at results on disk, though. They cannot tell whether the data was flushed before the rename, and they cannot make a flush fail. Our CI runs under Wine, which has no path limit, so a temporary name that runs past MAX_PATH would work there and only break on a user's Windows machine.

To see these things I want to watch the file calls themselves. I'll use the import-patching helper from the testing tree and redirect CreateFileW, FlushFileBuffers, MoveFileExW and DeleteFileW, imported from kernel32, in this program's import table to static hooks. Each hook logs its call in order and then either fails on request or forwards to the real function. The hooks are plain WINAPI functions with no context argument, so a static Current() pointer leads them back to the live FileCalls object. The destructor restores every import and clears that pointer, so one test cannot leak its hooks into the next. Hooked() does not require FlushFileBuffers: a build that never flushes would not import it, and the call log would then show the missing "flush", which is more useful than a refused setup.

To catch the path problem under Wine, the hooks for create, move and delete refuse any path of MAX_PATH characters or more with ERROR_PATH_NOT_FOUND, as Windows does. I prefer this to skipping the test on Wine, because the failure it guards against only appears where CI never runs.

The flush test fixes the order "create", "flush", "move" for a good save. It then sets FlushError to ERROR_DISK_FULL and expects an EInOutError whose ErrorCode is that error. The log must read "create", "flush", "delete", with no move. The file must still hold "new", and only a.txt must remain in the folder.

The near-limit test builds a folder whose full path is 200 characters and a file name that brings the target to MAX_PATH - 1. It asserts that the work directory is under 190 characters, so a deep build tree is reported plainly instead of producing a confusing failure. After the save, the folder must hold only the target, so no temporary file is left over. The save code probably has to pick its temporary name, or its fallback, so that it never goes past the limit. That still needs a look.

The held-file test stands in for a scanner. When the move is called, OnMove opens the temporary file with read and write sharing but without delete sharing, and a thread closes that handle after 300 ms. The move itself fails for good with ERROR_WRITE_PROTECT. The save must throw EInOutError, and the old content must stay. After the closer thread has been joined, only a.txt may remain, which means the temporary file's deletion has to keep trying long enough to outlast the hold. I need to check whether the present cleanup already retries like that, or whether it gives up after a single DeleteFileW and has to change.